A Python model that prints without end, for example a large array, makes the language server read all of its standard output into memory. That can cost gigabytes. A model's output should be capped well above what real SQL needs. Past the cap, the run should fail with a clear error and the interpreter should be stopped.

Today `run_python_model` blocks until the child ends or is killed at the `python_timeout()` deadline, and nothing bounds how much standard output it collects. A runaway print therefore grows memory until the deadline arrives. I'll add a constant in this header, 8 MiB, which is far above any model's SQL. I'll pass it through the process request's new output limit so the child and its group are killed as soon as the output goes past the limit, rather than truncating the text and parsing half of it. The header comment should then name this as a third way the child ends. The "never fails" promise stays: the overrun comes back as the outcome's error, saying the output was too large, giving the limit, and saying the interpreter was stopped.

Elsewhere, the process layer needs a too-large outcome and the runner has to map it. The boundary needs a test: exactly the limit passes, one byte more fails, and a much larger output is cut off quickly. After each case no children should be left behind.